The page host's API has no way to ask it which program and version it is, or what each of its translation directions would produce. A batch client that talks to it cannot tell whether earlier translations are still valid or whether it reached the right host. Expose this through the API.

Right now the handlers cover the page, translation and /health. serveHealth reports which directions are available, but it says nothing about the program, its build version, or the configuration behind each direction. A batch client is being built that posts to /api/translate, and it probably wants to key cached results on something stable per direction. I'll add a serveVersion handler that lists every direction from service.directions(), including unavailable ones, since a fingerprint of the configuration is still meaningful. Each entry gets sl, tl and a fingerprint from a translationFingerprint helper in its own header. The helper probably hashes the mode file that Direction now records.

The response also gets the program name and VELTRANO_VERSION. That macro has to be defined in the build, which still needs a check. The reply is serialised with error_handler_t::replace, the same as health, so bad UTF-8 cannot throw. main registers it as GET /api/version. A test should pin down the JSON shape, one entry per direction, and that the fingerprint stays the same across calls.